The threats support header still claims the store's JSON writing, and it still declares a parseJson overload that takes a string and is meant for request bodies. The HTTP handlers now read their bodies through the shared JSON-body helper, so that overload only invites a second body-parsing path. The header should offer stored-document reading alone and say so plainly.

Right now the header declares two parseJson overloads. One takes an std::istream for stored documents. The other takes an std::string and is documented as "a request body". In the source file the stream version reads the whole stream into a string and hands it to the string version, so the string one holds all the real logic: the CharReaderBuilder, and the catch of Json::Exception for nesting past the depth limit. The writer include is left over. The handlers are being reframed around json_body, so request bodies no longer need this header.

I am dropping the string overload, not keeping it as a private helper. The parse body moves into the stream version, which slurps the stream and parses it. That way the behaviour stays the same, including the depth-limit exception being turned into a false return with the error text. I also fix the file comments and remove a stray blank line. Any remaining caller of the string overload breaks at compile time, and that is what I want, but I still need to grep for callers. A test should check that invalid JSON and JSON nested too deeply both return false with an error text, and that readStore still returns an array or null.